The journey tests drive widgets through QTest calls that post input straight to the target widget. Those events skip what a real user meets: a control covered by another widget, a window a modal dialog blocks, or a key sent to a widget that has no focus. A test can pass even though a user could not do what it does. These tests should deliver clicks, presses, releases and keys the way the window system would, and they should fail when the input could not really land.

In this file, Choose moves through a combo box's popup list with QTest::keyClick on the list. ChooseToolBarCommand picks a menu entry with QTest::mouseClick at the action's geometry. The jog-pane test holds a jog button down and lets it go with QTest::mousePress and QTest::mouseRelease. Each of these posts its event to the named widget directly. They ignore whether the widget is visible under that point, whether a modal box blocks its window, and whether it has focus. The jog test actually answers a "Connection Error." message box while the button is held, so a release that skips modal blocking is exactly the blind spot in question.

The testsupport layer now returns bool from its actions. Click takes an optional point. Press and Release are new. Key takes a widget that must own the focus. Clicks go through the top-level window at the mapped point after a check of which widget lies under it. I switch these call sites over rather than keep QTest here. That way every journey file behaves the same, and the companion header already gets the same edits in its own Choose and ClickPaneTool.

Some edge cases need a look. The combo popup list must really have focus, or Key fails and strikes nothing. The menu click has to land while the popup is open. In the jog test, the release comes after the message box has been answered, so the window should no longer be blocked. I still need to confirm the release is delivered and not dropped. The assertions that already exist should pin this down: the button ends up not held, the motion has ended, and every control ends up disabled.